The Stückelberg fringe plot draws its population curve against hold duration, but the horizontal axis has no numbers or ticks. Readers cannot tell which hold durations the fringes sit at. Label the hold-duration axis as other scan plots are being labelled.

In QuantumStueckelbergPlotWidget::paintEvent, the fringe panel builds a horizontal AxisMap called hold. It spans the first to the last holdDuration of fringe_, with a 1e-12 floor, and strokes finalLowerPopulation against it. Nothing writes numbers on that axis. The Ramsey widget's free-evolution scan is getting the same treatment, through the helpers in plots/AxisNumbers.h. I want the Stückelberg plot to match it rather than grow its own labelling code.

I draw with drawTickedAxisNumbers right after hold is built, so the ticks share its mapping. I pass kSinglePanel.axisText for the numbers and kAxes.stripFrame for the tick marks. The numbers need a band to sit in. I give them the gap between f.bottom() and panels.scanNumbers.top(), which assumes the layout already reserves that strip. That is probably so, since Ramsey uses the same rect, but it needs a check. A test or a quick look should confirm that the numbers sit under the curve without clipping. A degenerate fringe, where front equals back, should still draw through the 1e-12 floor.